When a proxy asks the browser for a password, the prompt names the proxy by host alone, for example "代理服务器 127.0.0.1". A user who knows several proxies on the same host cannot tell which one is asking, so they cannot pick the right credentials. The prompt should name the proxy as host and port, using the port of the proxy the browser is actually using for that page. If no port can be found, the prompt should still show the host.

Today the page's proxyAuthenticationRequired signal goes straight to askPassword. The third argument, the proxy host from the engine, becomes the text the dialog shows. The engine passes only a host name and no port, so the prompt can say no more than the host. For a page address, siteOf already builds "host:port" when a port is present. I want the proxy to read the same way, but the port has to come from somewhere other than the signal.

The port should come from the same place the browser takes its proxy. That is QNetworkProxy::applicationProxy() when one is set. When the application proxy is still DefaultProxy, I fall back to QNetworkProxyFactory::systemProxyForQuery for that address, which may return a list of proxies. I pick the first entry that is not NoProxy, whose hostName equals the host the engine named, and whose port is non-zero. If nothing matches, for example a PAC result naming some other host, or a port of 0, I return the bare host so the prompt still says something true. Matching on the host keeps me from attaching a port from an unrelated proxy. I also keep askPassword's signature as it is and wrap it in a lambda rather than change it. Server authentication already calls askPassword with an empty proxy string, and that path should stay the same.

The password test that now expects "代理服务器 127.0.0.1" should instead expect the loopback proxy's host and port, which pins down that the port reaches the dialog text. QNetworkProxy and QNetworkProxyFactory need their includes.